While a drop zone is loaded, the terrain's own ray test answers with the real ground, seams between tiles included. Two other things that should agree with it are not held to that: the graphics manager's distance below a point, and the camera's picking of terrain under the cursor. Both need to reach the ground surface and not stop on the bounding boxes of the terrain's pages; otherwise altitude readings and clicks on the field come out wrong. The zone loader tests should check both against the known ground height, using the camera the loaded level actually renders with.

The ground test in this file loads the home field, takes the terrain ray test from the graphics manager and casts straight down from a set of points at a thousand metres. Each hit has to land within 0.01 of the known ground height. That covers only the terrain's own ray test. The manager's GetDistanceBelow and the camera's FindObjUnderCursor with PICK_TERRAIN go through the scene's queries, and those could stop on a page's bounding box instead of the surface. I want the same test to hold them to the ground.

For the distance below, I reuse the loop over HomeFieldPointsAbove and compare GetDistanceBelow with the same expected value, 1000 minus HomeFieldGroundAt. The catch is that scene ray queries also meet the boxes of real objects: the hangar, the pond, the smoke near the target and the runway's lights. Over those the distance would rightly be shorter, so such points cannot be held to the ground height. I add a small static predicate, ClearOfObjects, to skip them. It uses a horizontal radius of 150 around CHomeField::kHangar and 160 around kPond. For the smoke it uses 40 around a point offset by -95 in x and -40 in z from kTarget. For the runway lights it skips points within 10 of kRunway.x0 that are also within 10 of the runway itself. The terrain ray test is still checked at every point; only the extra comparison is skipped. So that the filter cannot quietly exclude everything, I count the clear points and require more than 80.

For picking I need a camera that really renders the zone. Today LookFrom is static and moves the rendering camera. In the helper class it now moves the level's camera, or the window's camera while there is none, and Load puts the eye where LookFrom last left it. LookFrom therefore becomes a member call, and the fixture's call site and the TeardownPutsTheSceneBack and ALoadThatFailsInItsSceneIsFollowedByAGoodOne call sites change from CZoneWorld::LookFrom to m_World.LookFrom. I need graphics/ICamera.h for ICamera, PICK_TERRAIN and CPickResult.

The pick itself places the manager's camera at (-500, 800, 500) looking down at (-500, 0, 500.5). The half-metre offset keeps the view direction from lining up exactly with the up axis, where a look-at could be ill-defined. I call UpdateCamera with a fresh CTiming before picking, so the camera's view reflects the new position rather than a stale one. Then I pick at the screen centre. The first result must be named "Terrain", and its point's y must match HomeFieldGroundAt at its x and z within 0.01. A hit on a page box would sit above the surface and fail that check. I picked the spot away from the objects the predicate lists, so nothing else should come first.

Other things move with this. The helper's Load now calls the loader's Update instead of poking the pagers by hand. Its destructor destroys the level's camera before restoring the near plane. The picture test no longer calls LookFrom before loading, and it updates the camera on each frame.

The test should pin down three things. The terrain ray test still agrees everywhere. The distance below agrees wherever no object stands, over enough points to mean something. And a centre pick from high above returns the terrain at the true ground height, not the top of a page's box.